The historian's part files and compacted tables are written under hidden temporaries named after their target, ".<name>.<random>.tmp", so a recovery can tell which file a leftover belongs to. Other writers, such as the archive writer and the text writers, use their own scheme with a generic hidden name that says nothing about the target. That is two implementations of one job that can drift apart. Every crash-proof write should make, flush and rename its temporary the same way, with the same recoverable naming. Where callers differ, such as replacing an existing target or never replacing it, that difference should stay.

Today this header owns the historian's toolkit for crash-proof output. It declares the FdClose descriptor owner and the path helpers fs_path, py_path, dir_of and base_of, with os_error and raise_os_error. It also declares create_temporary(final_path, keep_locked, path), which makes an empty ".<name>.<random>.tmp" beside the target and, when asked, locks it from the moment it has its name, and temporary_target, which maps a leftover back to its target. publish_file then renames the temporary into place, never replacing a file, and flushes the folder. Separately, the file-writing module has its own TempFile, create_temp_file, finish_temp_file, close_quietly and discard_temp_file. Those temporaries are named ".orvia-<random>.tmp" inside a directory, so a leftover there cannot be traced to any target.

The two mechanisms do the same thing: create the file exclusively, flush it, rename it. They differ only in policy and in how the temporary is named. I want one implementation in the runtime that both sides share. It will use one naming rule, ".<target's name>.<12 hex>.tmp" beside the target, so that temporary_target works for every leftover. Callers will choose the policy: replace or never replace, new permission bits or the existing target's, following a link, flushing the folder.

I could have the file-writing module call the historian's functions, but that would make general writers depend on the historian. Moving everything down into the runtime is cleaner. In this header I bring the moved names back with using-declarations for base_of, dir_of, FdClose, fs_path, os_error, py_path and raise_os_error, so the historian's code keeps compiling unchanged. create_temporary goes away. Its caller in compact_directory switches to orv::create_temporary_file(final_fs, 0666, true, tmp), which spells out the permissions that were implicit before. publish_file stays here, because never replacing and then flushing the folder is the historian's own policy. Its comment should say exactly that instead of re-explaining temporaries. The comment on part_temporary_path should say that the part is an empty file the writer opens by name.

One edge case matters for locked temporaries. A recovery must never meet one unlocked, so the runtime creates it under "<temporary>.new" and gives it its final name only once it holds the lock. On the archive side, the new policy replaces the target, as writing in place did. The gzip header keeps the archive's final name. close_quietly moves to the runtime too, and the text writer uses it.

For tests, I'll expose temporary_target through the runtime probe module. That lets tests pin down the mapping from a temporary's path or name back to its target, and the empty result for unrelated names. Beyond that, tests should check three things. A failed archive write leaves no file under the target's name. publish_file still raises FileExistsError instead of replacing. A locked compaction temporary is never seen under its final temporary name without its lock.